The map repaint benchmark is supposed to time a plane of exactly 200 × 200 cells, but it sizes the window once, before the window is exposed and before the layout has placed the plane with the controls this network shows. The measured plane can therefore be a different size from the one intended. The timing then describes the wrong workload and cannot be compared across runs.

Today BM_MapRepaint calls map.resize right after SetSource. It computes the new size from the gap between kCells and map.Cells(), scaled by DecisionMap::kCellPixels, and only then waits for windowHandle()->isExposed(). At that moment the layout probably has not yet placed the settings controls above the canvas, so Cells() reflects a stale plane. The window system may also apply a resize in steps. In both cases the plane ends up at some size other than 200 × 200. Alongside this, the settings panel gets a Maximum vertical size policy so the plane takes the leftover pixels. The map also re-renders and re-lays out its lines when the plane moves without the map resizing.

I move the sizing after exposure and make it a short loop. Each pass resizes by the remaining difference, processes events, and activates the layout (which needs QLayout included), then checks Cells() again. I stop after 3 attempts rather than looping forever if the window system never grants the exact size. A single resize after exposure would still miss step-wise resizes. A useful check would assert Cells() equals 200 × 200 before timing.